Font textures given to an effect are handed over as bare GL texture names, just like images. That means each effect binds only a raw name for its text and has nothing else from the uploaded text to work with. Effects should receive the uploaded text itself, still taking its unit in the record's order after the images. A font texture that was never uploaded should simply be left out.

Right now `InputTextures::texts` maps each `FontTexture*` to a `GLuint`. `PreparedEffects` resolves these through `boundFor`, which returns 0 when the texture is missing, and appends the result to the same `textures` vector as the images. `bindInputs` then binds every name in that vector to consecutive units. I want the texts map to hold `UploadedText*`, so I'm splitting font textures into their own `texts` vector on `PreparedEffect`. In `bindInputs` I'll give each one its unit with `glActiveTexture` and bind it through `bindText`. I'm placing that loop right after the images and before the input effects, so the unit order stays the same. I'm making `boundFor` generic over the mapped type and returning a default-constructed `Owner`. That still gives 0 for images but gives null for texts. A missing image keeps binding nothing to its unit, but a null text gets skipped entirely rather than dereferenced. That changes the unit count when a text is absent, so the header comment needs updating to say so.

The test helper has to upload real images and texts and then ask for their GL names through the bound maps. The existing unit-order test should still expect the capture texture, then a, b, title, and the input effect, for five units in total.